While the mouse button is held on the selection frame and the mouse does not move, every loop pass still repaints the main window, so the whole surface is redrawn even though nothing has changed. This wastes work and can cause flicker during a drag. A pass that changes nothing should leave the surface alone, and the next real move should repaint it as usual.

SelectionMouseStep takes the button state and a position. A press on the frame sets g_app.moving, and later held passes move or resize the selection from there. Each pass probably ends in an unconditional repaint of the main window's draw target, whether or not the selection or the moving state changed. To fix that, I compare the state before and after the step: the selection rectangle, the moving mode and the position that gets used. I ask for a repaint only when one of them differs. Gating on mouse position alone is not enough, because a press or release changes g_app.moving without any movement and must still redraw. I also check that ClampSelection or the end of a drag still triggers a repaint when it changes something. Other callers that expect a redraw every pass need a look.

The test holds up the claim directly. It loads a solid grey 800×600 image, places a small selection, presses at (100,100) and asserts moving is 1. Then it writes a marker pixel straight onto the window surface at (300,300). A second held pass at the same point must keep the marker. A pass at (101,100) must repaint, so the pixel reads grey again. The test then releases. While here, I also brace the single-line EXPECT_STREQ under the `if` in the controls test so it cannot bind to the wrong branch.